The fmKWEN test builds its own throwaway program folder by hand: a temporary directory, a redirected settings root, the INI written and loaded, the store list file written, and a scripted UI installed, then all of it torn down in a matching order in cleanup. Other tests need the same program-folder setup, and copying it around invites drift and missed teardown steps. The test should use the project's shared program-folder test support instead and keep its checks unchanged. The file should also match the project's current source formatting, along with the sources it covers.

Today `program()` in tst_fmKWEN does everything itself. It makes a `QTemporaryDir` and verifies it, points `platform::SettingsStore::setRoot` at a settings subfolder, writes each INI key with `basBase::WriteINI`, and calls `basBase::InitGlobal("HX60KW.INI", folder())`. It opens and writes `ip.txt`, or another name, when store text is given. Finally it creates a `ScriptedUi` and installs it with `platform::setUi`. `cleanup()` has to reverse this by hand: uninstall the UI, reset it, then drop the directory. None of this is specific to fmKWEN, and it is the kind of setup every form test that needs a program folder would otherwise repeat.

The test support header `support/BaseFixture.h` offers `testsupport::ProgramFolder`. I mean to hold one in a `unique_ptr` and let it own the directory and the `ScriptedUi`. `m_ui` then becomes a plain pointer to `m_pf->ui`, so the many existing `m_ui->answers` and `m_ui->boxes` uses keep working without edits. `folder()` returns `m_pf->dir.path()`. The INI path comes from `m_pf->path("HX60KW.INI")`, loading goes through `m_pf->init()`, and the store file goes through `m_pf->writeFile(ipName, ipText)`. The settings-root redirect, installing the UI, and probably the directory validity check all move into the fixture, so I still need to confirm it covers each of them. I don't want to keep a second copy of any of that here, because that copy would drift from the shared one.

Order matters. The INI keys must be written before `init()`, since loading reads the INI. That includes the default `ScrambleKey` of `kKey` when the caller leaves it out. The store list file only has to exist before the form is started, so writing it after `init()` keeps the current behaviour. The old code created the UI after `InitGlobal`. The fixture presumably installs its UI when it is built, which is earlier. That should be harmless because loading settings should not ask the user anything, but it is worth checking.

For teardown, `cleanup()` still clears `basSOCKET::gsReplyStatus` and `gsReplyBody`. It then nulls `m_ui` before resetting `m_pf`, so no dangling pointer outlives the fixture. I am dropping the explicit `platform::setUi(nullptr)`. That relies on the fixture removing its UI when it is destroyed, which I need to confirm in the fixture, or later tests would see a freed UI. The `QTemporaryDir` include goes away, and `QFile` probably stays in use elsewhere in the file.

The same pass brings the file in line with the project's formatter. It indents the `private slots:` access label. It splits one-line function bodies such as `cp950` onto separate lines. It breaks `newRow` data rows across several lines. It expands the brace-less `if/else` in the exit test. It joins the short `TabEnabled` loop onto one line. The sources for fmKWEN, the store list file, the socket stubs and the TabStrip test get the same treatment. None of this changes behaviour: every data row keeps its name and values. That matters most in `initSettings_data`, `mgtSet_data`, `storeListRefusals_data` and `linkStates_data`, where a careless rewrap could silently change an expected string.

For verification, the existing suite is the test. Every slot should pass unchanged with the fixture in place. The settings-default rows, such as FontSize 7.9 to 14, ConnectTimeOut 3277 to 60 and APID empty to HX60, confirm that the INI really is loaded through `init()`. The store-list tests, including the case with no heading line, confirm that `writeFile` puts bytes where the form reads them. The exit-confirmation test confirms that `m_ui` points at the UI the form actually talks to.